Console lines written by the bus-reading thread reach the console only when the UI thread drains them, so today they are stamped with the time they arrive rather than when they were written. The console should show the real time each line was written.

Right now TConsoleBuffer::Add hands the text to addOnce, and addOnce stamps the line with Clock() at the moment it runs. That works while everything happens on one thread. The bus work is moving onto a worker, though. Its console lines go through a queue as events carrying Text, Level and a Stamp, and the UI thread drains them later, possibly in batches. Stamping at drain time would squeeze a run's lines together and show the wrong moments. So I want a second entry point, AddStamped, that takes the date-time as given. Add becomes a thin call to it with Clock(). Add still takes no clock reading for an empty line, because empty lines carry no stamp anyway, and it passes 0 instead.

addOnce gets the dateTime as a parameter, and the retry loop stays the same: two attempts, then the line is silently dropped. The header needs the new declaration and the changed private signature. A test should check that AddStamped formats a line with Stamp of the given time no matter what the clock says, and that Add still uses the clock.